The image conversion job can only tell the operator "everything is fine" or "it failed". Some conditions, such as odd file names, are worth pointing out but should not stop the job. The operator needs to see such a notice, close it, and have the conversion continue.

Today the panel interface sorts messages into two kinds, Info and Error. showMessage shows the text with an OK button and returns once the operator closes it. The job in convert_images_job is starting to check files and names before its first pass: warnAboutNames runs after checkFiles and before passOne. checkFiles can end the job. The name check should only point things out. With just two kinds, a notice about names would have to go out as Info, which reads like a completion message, or as Error, which implies the job stopped.

So I'll add a Warning value between Info and Error. I'll also extend the comment on showMessage to say the job goes on after a warning. That way panel implementations know they must not treat a warning as the end of the job. I'll keep the blocking, OK-button contract as it is rather than adding a separate non-blocking call, since the operator should still acknowledge the notice. Every panel implementation and every switch on MessageKind, including the recording panel in the tests, probably needs checking so it handles the new value. A test should pin down that a warning is recorded with kind Warning, that the job then carries on to its final Info message, and that the OK button ends enabled as usual.